Several generated questions come with hints or stories that don't fit. In a "fraction of a set" question where only one part is taken, the hint computes the share and so states the answer. Percent stories put a few dozen pupils in a whole grade, or have more than half of them singing in the choir. Scale-map hints always cite the kilometre-to-centimetre rule, even when the answer is in metres. Hints should point the way without giving the answer, and stories should stay believable, because children rely on both.

In `fractionOfSet`, the hint spells out the whole division, total ÷ parts ＝ each. When `taken` is 1, the answer is `num(taken * each)`, which is simply `each`, so the hint hands it over. I plan to stop the hint at "total ÷ parts" and leave the result out. Cutting it only when `taken == 1` would be enough, but always showing the method without the number is simpler and consistent. The tail of the hint, either a full stop or "再求…份是多少", stays as it is.

In `percent`, the story branch is chosen by `r.below(2)` alone. So a "六年级" with, say, 40 pupils can appear, or one where 80% sing in the choir. I want p above 50 always to fall back to the bare "part是whole的{}" stem. For whole up to 50 I'll switch the story to a single class, 六（1）班, with 全班. A larger whole keeps the grade wording. The earlier return when `(whole * p) % 100 != 0` is unchanged, so `part` stays whole.

In `proportion`'s scale case, the hint is fixed to the 千米 rule. The answer unit can probably also be 米, so I'll choose the rule from the stem: 1千米＝100000厘米 when it contains "千米。", otherwise 1米＝100厘米. This assumes the asked unit appears in the stem just before the full stop. That still needs a look at how the stems in this case are built, so that a 千米 mentioned elsewhere in the stem can't trigger the wrong rule.

Tests should check three things. With `taken == 1`, the hint must not contain the answer. With p > 50, the percent question must never use a story, and a story with whole ≤ 50 must say 全班. A scale question answered in metres must get the 米 rule.